Several readers each repeat the same dance to get a byte range from a PieceList as one buffer: take it in place when it lies in one piece, else flatten a copy that owns itself. The copies drift in small ways. The piece list should offer this itself, tested, so callers stop re-deriving it.

Today the column reader's region, RAMFolder and CompoundFileReader's Local_Open_In, SegReader's piece_of and whole, and the DocStoreReader constructor all hold their own copy of the same logic. Each calls View, and when that fails it falls back to own_piece or make_shared over a flattened copy, of a Sub(...) or of the whole list. The two folders also work out the owner by hand, through At(0) or At(Find(offset)), and that is where the copies can quietly diverge. I'll put one Contiguous(offset, length) on PieceList that returns a Piece. It tries the Piece overload of View first, so the owner comes along with the data, and otherwise returns own_piece over the flattened Sub. Sub already throws Error past the end, so Contiguous does too. region keeps its own bounds check so the column still reports its own damage.

SegReader's norms no longer need kept_. Each norms piece moves into norms_by_field_, which holds it. The test should pin down several things: the bytes match for every case. A one-view, non-empty range points into the list's own memory. A multi-piece range gets a non-null owner distinct from the shared buffer. Past-the-end throws Error.